When capter-cli reads a title, the damage it passes over (damaged packs or units, a unit cut off at the end) goes unreported, so a user cannot tell a clean read from a patchy one. Writing to standard output should also accept /dev/stdout, and a failed write there should say so.

Today the terminal session header gives Execute, which returns false only when a run stops early, and StreamFound. Nothing says what the reader skipped on the way. I want a ReportDamage(command, err) member that prints one line, "capter-cli COMMAND: passed over: ...", and prints nothing when the title read cleanly. That way every command can call it after its run and the wording stays the same everywhere. The session owns session_, so it can reach session_.Run().Reader().Damage() and pass that to a shared DamageSummary formatter. Putting this on the session seems better than having each command dig into the reader itself.

WriteOutput currently treats only an empty path or "-" as standard output. I want IsStandardOutput to decide this, so /dev/stdout also goes to out rather than being written atomically as a file. A failed write to out currently returns false with no message, a case the header comment, speaking only of the file, does not cover, so it should now print one. The file-error message probably already names the path inside written.error, since that error is printed on its own; that needs a check in WriteFileAtomically. Tests should pin down that a clean read prints no summary line, and that "-" and /dev/stdout both write to out.